The test and source files do not follow one consistent C++ layout. Class and struct opening braces sit on the declaration line. Wrapped call arguments use a plain indent instead of lining up with the opening parenthesis. Braced initializers carry inner spaces. The sources should be brought to a single uniform style so reviews stop tripping over formatting noise and future diffs stay clean.

The software updater tests have the same style drift as the rest of the tree. The test class puts its brace on the `class TestSoftwareUpdater : public QObject` line. The `QVERIFY2` message argument is wrapped with a fixed indent. The `openUserDefaults()->setValue` call breaks right after the open parenthesis and puts both arguments on the next line. Nothing about behaviour is wrong; the problem is purely the inconsistent layout.

I apply one formatting convention across the whole tree in a single pass rather than hand-fixing this file alone. Under that convention, class and struct braces go on their own line. Continuation arguments align under the first argument. Braced lists like `{15000}` and `{{"app_id", 3}}` lose their inner spaces. Empty bodies become `{}`. The same conversion lands in the updater source and header, the notification coordinator tests, the view tests and the MCP process manager, which also picks up an SPDX license line. No logic, string or test expectation changes. The existing tests should pass unchanged, which is the only check needed.